The end-to-end monitor tests only run the Linux builds of wavemon and specmon. The Windows builds never get this coverage. I want a way to point the same tests at a directory of Windows builds, wavemon.exe and specmon.exe, and have them run under Wine. The 1500 Hz sine tests must still work there.

Right now makeWavemon and makeSpecmon each fill in a MonitorProgram with its name, path, silent values and picture checks, and return it as is. MonitorSession runs program.path directly as the whole argv. There is no way to pick a different binary or to put a command such as wine in front of it. I'll read an environment variable, EARSHOT_E2E_WINE, that names the directory holding the Windows builds. If it is set and non-empty, a shared helper rewrites path to that directory plus name plus ".exe" and sets launcher to {"wine"}. Both factories then return the program through that helper. A separate list of Windows programs would duplicate the expected values, so I keep one set and change only how the binary is launched.

Wine's capture stalls on the large blocks from the sine source. For the Windows builds I set feedsSine, and the session then uses the pipe source and plays the same 1500 Hz signal itself, 32 samples a period at amplitude 0.5. MonitorSession has to build argv as the launcher followed by the path, and MonitorProgram needs the new fields. A test run should show that with the variable unset nothing changes. With it set, the sine tests should pass under Wine and show the steady half.